On NVIDIA cards, the GPU memory readings come out as fractional megabytes, so "allocated" plus "available" does not reliably add up to the card's memory. Where the values end up whole, the total can land a megabyte short. The two figures should be whole MB and sum to what the card offers, as they already do for other GPUs.

The report of where each headline metric comes from also has nothing for NVIDIA cards read through NVML. Temperature, core load, clock, fan and memory should each say which NVML call answers them, so users can see where a value originates.

Today the NVML memory lambdas divide `m.used` and `m.free` by a `kMiB` double and store the two quotients directly. That holds for both the `_v2` query and the plain `memory` fallback. The readings are declared in MB, and anything that shows them as whole numbers will truncate each one separately. Two truncations can lose up to almost two megabytes together, so the pair reads a megabyte under the card's size. A companion test for an amdgpu capture expects 6497 and 8176 with the comment that used plus available is the card's 8176 MB. The NVIDIA path should follow the same rule.

The fix I want computes in integers from the raw byte counts. Used is floored to whole MiB. The total `used + free` is rounded to the nearest MiB by adding half a MiB before dividing. Available is the difference. This guarantees that the two values sum to the rounded total, which is the figure a user would recognise as the card's memory.

Rounding each value on its own would not do this, because the two rounding errors can push the sum one either way. Truncating each is the bug I already have. Since `used + free` is at least `used`, the rounded total is never below the floored used value. I still clamp the difference at zero so an odd driver answer cannot wrap an unsigned value. Overflow from adding half a MiB to byte counts held in unsigned long long is not a practical concern. One small helper serves both memory lambdas, so the `_v2` and legacy paths cannot drift apart.

For provenance, other sources now call `cat.note` with a metric name, sensor name, file and explanation. Examples are "CPU temperature", "CPU load" and "RAM load". The monitor also notes when an NVIDIA card gets no NVML answer. I want `Builder::add` to take an optional call description and record it. The note should go in only after the query's readings are declared, so a call that fails its probe never claims to feed a metric.

A single `add` can declare several readings, for example utilization gives core load and memory-controller load. So the call string alone does not say which headline metric it serves. I'll keep a small table from reading label to metric name ("GPU Core Load" to "GPU load", "GPU Memory Allocated" to "GPU memory", and so on) and match labels with `strcmp`. Only labels in the table produce a note, so memory-controller load and available memory create no extra entries. The memory frequency call passes no description and is not noted. This keeps the call sites short and puts the mapping in one place.

The sensor name comes from `m_cat.sensor(m_sensor).name`. I need to confirm that `m_sensor` is the builder's GPU sensor index and that `<cstring>` is included. The note's last field is "NVML", standing where the other sources put their explanation.

A test should pin down that for byte counts that are not MiB-aligned, allocated plus available equals the rounded card total. It should also check that both memory paths agree. For provenance, it should check that a card answering all five queries yields exactly five notes naming the expected calls. It should also check that a query failing its probe leaves its metric un-noted.